The optimiser's running figures (count, kProb, benefitProb), kept up to date as columns are added and removed, are meant to describe the current set of columns. After a long run of swaps, or with the same columns added in a different order, they can come out slightly different. A swap that changes nothing then does not tie with the best exactly. That matters when the search accepts a swap because some of Rentabilidad, Premio and Beneficio are exactly unchanged. The figures should depend only on which columns are present, bit for bit, and still match a full scan up to rounding.

Today `tables->add` and `tables->remove` maintain `tracked()` incrementally, so every swap updates the coverage and the probability sums rather than recomputing them. Adding and then removing the same columns already returns the figures to within 1e-12, which an existing test checks with `EXPECT_NEAR`. The figures are probably summed in floating point by adding and subtracting one column's contribution at a time. If so, rounding depends on the order of operations, and after thousands of swaps the totals for the same set of columns differ in the last bits.

Nearness is not enough for the search. The acceptance rule counts metrics that are "unchanged", and with M = 2 a swap that leaves two metrics exactly as they were and worsens the third should be taken; with M = 3 it should not. Comparing with a tolerance at the decision point is the obvious patch, but it only moves the problem: every threshold invites new edge cases and would blur real small improvements. I would rather make the tracked figures a pure function of the column set, so a swap that truly changes nothing compares equal. The tie behaviour itself gets its own test in the search tests.

The new test has to push hard. It takes 25 of 300 near columns from `nearColumns(300, 17)` and makes 3000 random swaps with a seeded `std::mt19937_64`. It first checks that `benefitProb` has actually moved, so the round trip is not trivially equal. It then undoes the swaps in reverse and requires `count`, `kProb` and `benefitProb` to equal the starting values exactly. It also clears and re-adds the columns in reverse order, and `kProb` and `benefitProb` must again match exactly. I run this at two settings of `clearCoverage`, level 12 with cost 25 and level 10 with cost 3, so more than one level and cost are covered.

Exactness of the tracked figures must not come at the cost of correctness. The test therefore also compares against `scan(1)`: the counts must be equal, and the probabilities must agree within 1e-13 relative. The scan sums in its own order, so only rounding may separate the two.